The platform layer's file class can create files, write them, read them sequentially and reopen them at the end for a resumed download. It has no way to open a file the user picked from their library, read pieces of it from arbitrary offsets on several threads, or find its size and modification time from the open handle. We need that to serve local media. The open must follow links, because library files may be links. It must refuse folders, named pipes and devices outright instead of hanging on them. Behaviour should match on Windows and POSIX.

The Windows file implementation today opens handles through openHandle for creating new files and for opening at the end. It reads only from the current position, in chunks capped at kMaxIo, and treats ERROR_HANDLE_EOF as zero bytes. Nothing opens an existing file read-only, nothing reads at an offset, and nothing reports facts from the handle. I'll add a read-only open of an existing path, a positioned read and a facts query, mirroring the POSIX side. There, the open uses O_NONBLOCK so a FIFO cannot block, and then checks the fstat-derived facts for a regular file.

On Windows I open with GENERIC_READ and OPEN_EXISTING. A folder does not open that way without backup semantics, so folders already fail at the open. A named pipe or device would still open, though, so I check GetFileType and accept only FILE_TYPE_DISK. I wrap the handle in a File before that check, so the error return closes it. For the positioned read I pass an OVERLAPPED carrying the 64-bit offset split into Offset and OffsetHigh. I clamp to kMaxIo as Read does and map ERROR_HANDLE_EOF to zero. A synchronous handle moves its file pointer on such a read, so the header must warn against mixing it with Read. Concurrent positioned reads are fine.

Facts comes from GetFileInformationByHandle. The directory attribute decides is_folder, and everything else counts as a file. The size is assembled from the high and low words. The modification time has to be Unix seconds, not FILETIME ticks, so I convert it with a shared UnixSecondsFromFileTime helper and need that include. ReadPathFacts on Windows should probably use the same conversion so the two agree. A test should read the tail of a short file and get zero at its end. It should check that the handle's size and mtime match ReadPathFacts, with the mtime plausibly in Unix seconds. It should confirm that folders and missing names are refused, and on POSIX that links open and FIFOs are refused.